When a batch ends with failures, the message box lists each failed file with the raw reason text: a terse line naming the encoder and its exit code or a folder path, followed by the encoder's last output lines. Ordinary users cannot make sense of this. Each failure should instead be explained in plain Chinese that says what went wrong and, where possible, what the user can do about it. The full technical reason should still be kept somewhere, so that nothing is lost for someone who wants to diagnose the problem.

Right now `text` builds the heading and then, for at most `MaxFailuresListed` failures, calls `entry(failure)`. That helper writes the input path followed by `failure.reason`, with every line of the reason indented. The reason is made in JobRun: a line of our own such as "无法创建输出文件夹：" plus the folder, or the encoder's name with its exit code, and then the encoder's trailing output. It is useful for diagnosis but confusing in a dialog meant for users.

JobResult is gaining a `Cause` enum, and JobRun sets it at each failure point: OutputFolder, TempFolder, EncoderError, NoOutput, Hung and Crashed. With that, the message can be worded from the cause and no longer has to pick apart the reason string. I'll add a `reason(const JobResult&)` that switches over the cause and returns one friendly sentence for each. `None`, which would mean a failure with no cause set, falls back to a generic "转换没有成功". Returning after the switch rather than adding a default case keeps the compiler warning about unhandled enum values. Matching on the reason text would be fragile, because that text comes from the encoder.

`entry` becomes path-and-lines, so the same layout serves the friendly text and a new `details(report)`. That function lists every failure, not just the first `MaxFailuresListed`, with its raw reason, and is trimmed so it is suitable for a dialog's detailed-text area. The dialog that shows the message probably still needs to pass `details` along, and that needs a check. Tests should check that each cause maps to its sentence, that failures beyond the limit still appear in `details`, and that the driver records the expected causes.